The hotkey table names its keys through the Windows virtual-key name lookup. So the names it gives can differ from the ones the keyboard options page shows for the same key, like Escape. Hotkey names should match the keyboard page's names. The options code should also be able to read and change hotkeys through the table.

Right now CHotkeyTable::GetKeyName widens the result of win::VirtualKeyName(GetKey(action)). The hotkey test checks that action 15 is named u"Esc", which ties it to that Windows-specific wording. The keyboard options page probably names keys through the shared KeyName helper in Base, so the two can disagree. I'll have GetKeyName return KeyName(GetKey(action)) directly. That lets the plexa/Text.h and win/Keys.h includes go. The options side needs access too, so I'm adding ConnectHotkeyOptions. It fills COptions::Hooks() with a getter, which returns nullopt when there is no table or no entry, and a setter that does nothing when there is no table.

For the test I won't hard-code a new literal. I'll compare GetKeyName(15) to KeyName(27), Escape's code. That pins the requirement, agreement with the keyboard page, rather than one spelling. The test file then needs the Base/KeyName.h include.